When the atlas window is reopened from a person's block, it already holds the block's city and state. Whatever the user types is appended to them, so "New York City" plus "Bombay" becomes "New York CityBombay". Typing should replace the prefilled text in either field. A place found by a former name (Bombay) should show that name beside the current one, as "Mumbai (Bombay)", so the user sees why it matched. A search that finds nothing should say so and suggest what to try next, instead of leaving an empty list.

Right now AtlasWindow creates txtCity_ and txtState_ with the block's city and stateCountry. It never selects that text, and it gives no field the focus on purpose, so the cursor sits at the end and typing appends. I want the city field focused with its text selected as soon as the dialog opens. The state field needs the same on entry, but selecting in the constructor only covers the first field. A mouse click into the state field would put the cursor where it landed. So I'll use a small event filter on both line edits that reacts to FocusIn and calls selectAll through a zero-delay QTimer::singleShot. That way the selection happens after the click has placed the cursor. This is one filter shared by both fields, rather than one subclass per field.

The list also needs to show the name that matched, and a status label for an empty result. The atlas search returns matchedNames alongside places, and MatchedPlaceText builds "Mumbai (Bombay)". The window should use that for the first column. lblStatus_ sits under the list and says "no match: check the spelling…" when nothing is found. I'm also dropping the local Q helper in favour of the shared ToQString.

The GUI test should drive real input, not setText. It sets the block to New York City / New York, activates the modal and checks that focus is on txtCity. It then uses keyClicks for "Bombay" and expects exactly "Bombay". It mouse-clicks the state field and processes events so the deferred selectAll runs, then types "India" and expects only "India". The first row of lstPlaces should read "Mumbai (Bombay)". A nonsense city should empty the list and set the status text. Finally, Lookup should write "Mumbai / India" back into the block.